When an ad's impression creates a Viewability monitor, nothing on the slot drives that monitor afterwards. A banner never starts sampling when it enters a window. It never takes a last sample or stops when it leaves one, and it is not sampled when the app goes inactive or becomes active again. A full-screen ad is likewise not monitored while its view is on screen. As a result, vendors never learn that a banner taken off the screen has become unseen or that it has come back. The monitor should sample only while the ad's view is actually in a window or on screen.

Today DVASlot::ownerViewDidMoveToWindow only posts kDVASlotDidLeaveWindowNotification when the window is null, and appWillBecomeInactive and appDidBecomeActive only manage the reload timer. On the full-screen side, DVAAdAppViewController::viewWillDisappear calls updateVisibility(false) on the slot's viewability and does nothing with the monitor. DVASlotViewability owns m_viewabilityMonitor, which is made at the impression, but it exposes no way for the slot to start it, stop it or ask for a sample. So after the single sample at the impression, the monitor sits idle no matter where the view goes.

I plan to give DVASlotViewability three small entry points: one sample now, start monitoring, and stop monitoring. Each does nothing when there is no monitor yet, so callers never need to check whether the impression has happened. A slot can move between windows before it has an ad or configurations, and that case must stay harmless. The slot then calls these at the moments that matter. Entering a window starts monitoring. Leaving one takes a final sample, stops, and still posts the leave notification. App resign and become active each take a sample. For full-screen ads I would add interstitialViewWillAppear and interstitialViewWillDisappear on DVASlot, which mirror the window pair: start on appear, and sample then stop on disappear. The slot header comment should describe this lifecycle.

I considered having the view controller reach into the slot's viewability directly, because it already calls updateVisibility there. I prefer named slot methods: the slot is where window and app-activity events already arrive, and keeping start/stop decisions there keeps the controller thin. One subtlety in the controller is that a banner expanded full screen also appears through DVAAdAppViewController. That case should keep the banner's own window-driven sampling, so only interstitial slots call the new appear and disappear hooks. The existing updateVisibility(false) in viewWillDisappear still has to run for every slot, so I will restructure that function as an early return when there is no slot, followed by the interstitial-only call and then the unconditional visibility update. Ordering on leave matters: sample first, then stop, so the last measurement happens while monitoring is still active.

For tests, a fixture that registers a recording monitor maker and an SDK-core controller, delivers an ad with viewability configurations, finishes rendering and makes the impression gives a measured slot of either kind. It needs to unregister both in its destructor. For a banner, the test should pin one sample at impression and no monitoring without a window. Moving into a window should start monitoring. Posting the resign and become-active notifications should add two samples. Leaving should add one more sample, stop monitoring and post the leave notification exactly once. For an interstitial, monitoring should be off until the view will appear, on after it, and the disappear call should add one sample and turn monitoring off.

I would also add an MRAID banner display test that removes the banner from its superview and expects the creative to log "viewableChange false". It then re-adds the banner and expects a later "viewableChange true". That shows the end-to-end effect rather than only the monitor calls.